When a stored meter definition file is damaged, it is still used without complaint. A file longer than the line limit is read only in part and gets a quiet note. A scrambled file cut off mid-line is parsed as if it were whole, so a value like &H0020 turns into &H002. Damaged files should be refused, never replaced by the standard file, and a meter should not be created from a definition that failed to load.

Today `readWithFallback` accepts any read that comes back `ok`. When the read was truncated, it adds a note to `m_notes` saying the rest of the file was not read, then carries on with the partial lines. The only failure it refuses to fall back on is `tooLarge`. Everything else quietly swaps in `m_stdFileName`. A partial meter description is worse than none, so I am moving both problems into the reader. Going over `MaxDefinitionLines` becomes a failure. A scrambled file whose last byte is not CR or LF is also a failure, since stored files always end their last line. Both come back marked `damaged`. Plain files are hand-written, so a missing final line end is still fine for them. The loader then treats `damaged` the way it treated `tooLarge`: it reports the failure and keeps `m_fileName`. Falling back to the standard file would hide the damage. With that, the truncation note and the limits include are no longer needed here.

The plug-in handler also needs a way to stop. It loads quietly and then calls a new `raiseFailure`. When `m_failed` is set, that throws an `Error` with `FileNotFound`, carrying the recorded description. If there is no description, it says the file is "missing or empty". This way the caller reports the problem once.

Tests should pin down the boundary. A file of 32766 newlines plus "$Last = 1\n" loads. One more newline is refused, with one message box naming the path and "has more than 32768 lines", and `FileName` stays the original path. They should also cover a scrambled file cut mid-line against files ending in LF, CR, and CR LF, and a plain file with no final line end.